The GLView class exposes accessors that probably no longer have a real purpose: a frame zoom factor getter, a view-name setter that also retitles the window, and an OpenGL-readiness check. The public interface should shrink to what callers actually need, so the class is easier to maintain and reason about.

Right now GLView offers getFrameZoomFactor, which returns frameZoomFactor_; setViewName, which stores the name in viewName_ and forwards it to platform_->setTitle when a platform exists; and isOpenGLReady, which only checks platform_ != nullptr. I want these off the public surface. I am keeping getViewName, and the window-close flag, frame size and visible-area queries stay as they are. Making the methods private or deprecating them would keep dead code around, so I will delete them outright. That includes the setViewName body in the implementation file.

Before removing them I still need to search the project for callers of all three. Any code that renames the window at runtime, or that checks readiness before drawing, has to be changed first. With setViewName gone, nothing in this class sets viewName_ any more, so I need to check where it gets its value, probably at construction. frameZoomFactor_ may also become an unused member, and I should check whether it can go too. A test should confirm that the project builds and that getViewName still returns the name the view was created with.